Dialling a NetworkManager profile through the RAS layer ignores any password the caller supplies, so a VPN that needs one cannot come up. The password should reach that one activation only: no later dial reuses it, and it is never stored.

Today Dialer::Dial takes only the profile path, the notifier and the handle out-parameter. It asks NetworkManager to activate the profile and records nothing but the notifier. NetworkManager asks its secret agents for secrets during activation, and nothing on our side can answer with the caller's password. I will add a password parameter to Dial. When it is non-empty, I offer it to the secret agent for that profile, and I keep the profile and an offered flag in the Record. Handing the password to NetworkManager for storage would leave it behind for later dials, which is what the user does not want.

The offer has to be withdrawn in every way the dial can end: a refused activation, a hang-up before or after NetworkManager answers, reaching activated, and deactivating. A single Withdraw helper, guarded by the flag, makes a repeat call harmless. Callers of Dial need to pass the password. The test should dial once with a password and once without, then check that the agent answered only the first time and then unregistered.